Today an emulated-bus event that comes due with time, such as a keyboard leaving for its bootloader and coming back, only signals EventHandle once the bus is used again. A loop that just waits on the handle never wakes for it. Time-due events should signal the handle themselves, so waiting loops need no timer of their own.

The comment on EventHandle currently warns that an emulated-bus event which merely comes due with time signals the handle only once the bus is used again. So callers also have to consult SimulatedBus::NextEventDue and call ReadEvents on their own schedule. That is an awkward contract, and it differs from a real backend, where waiting on the handle is enough. I would rather have the handle itself fire when a delayed arrival or removal falls due. The same holds for Linux's retried arrivals. Then every backend's loop but Windows's is just a wait on the handle.

The header change is a comment rewrite stating the new promise. The behaviour has to land in the simulated bus and probably the Linux backend, and that still needs a look. Callers that poll NextEventDue can likely drop it. A test should use the handle alone and move only the clock. In it, a keyboard given a 10 ms detach and a 300 ms reattach is told to leave. At 9 ms the wait must time out. At 10 ms it must wake with a RemoveComplete. After 300 ms more it must wake with exactly one Arrival at the bootloader path.